The target-record tests check that an observation finds only a target recorded earlier and only by exactly the same ID. They never check a sequence of observations. Nothing confirms that each observation resolves its own target afresh, rather than keeping the one the previous observation found or missed. The cases I want covered are a prefix or extension of a known ID, an empty ID, a point record with no target at all, a target recorded after an observation already missed it, and a second record reusing an existing ID, which must not replace the first. These cases are easy to break when the lookup is touched.

Today, as the existing tests probably already confirm, a target record is parsed when it is read: its height goes through the linear parser and appears as a Parse entry in the trace. An observation whose TargetID matches an earlier record emits SetTargetHeight between AddObservation and the distance parse. The gap is that each case holds roughly one observation. If the walk kept "the current target" and forgot to clear it on a miss, or compared IDs by prefix, those tests would still pass. I want one trace to show that the lookup starts over for every observation, with no state carried from the one before.

So I'll add AreFoundAnewForEveryObservation next to the existing cases, using the Target, Observation and FieldBook helpers and ExpectTraces over Slice::Walk. Local lambdas build a target with a given height, the expected Parse line for storing it, and the expected observation trace with or without SetTargetHeight. The first case records t1 and t2, then alternates hits with misses: the same ID twice, a switch to the other ID, "t" as a prefix, "t12" as an extension, a point record with no TargetID element, and an empty ID. After every miss but the last, t1 must be found again. The second case observes t3 before its record exists, so it misses, and then finds it twice once the record appears. This pins that lookups see only earlier records but are not cached as failures.

The third case records t1 twice with different heights. The second record is still parsed, so its Parse line appears, but the following observation must keep height 1. That fixes the first record as the one that counts. I'm stating this as the expected result rather than leaving it open. No production code should need to change if the walk already behaves this way; if any case fails, the lookup is where I'd look first.